The tests for choosing among search results and for single-file synchronisation paths are verbose and brittle. They use hand-rolled anonymous structs for their result tables and build each movie field by field. They pull the search words out of fake requests with fragile substring arithmetic. One assertion also depends on the full wording of the rename-failure message. I want the same behaviours covered, with tables that read at a glance, a sturdier extraction of the `q` parameter, and assertions that don't break when an error message's wording changes. Sibling test files are being tightened the same way.

Right now `ListOf` copies each `TResult` into a fresh `TMovieInfo` one field at a time and moves it into the list. The TMDb and AlloCine scan tests each declare an anonymous struct type for their rows, plus a named array. The TMDb loop builds a standalone `TMovieInfo` by hand, with the original title fixed to "The Film". It reports failures by pointer subtraction against the array. None of this is wrong, but it is bulky. The header comment also lists every scenario in three lines, where a single line would do.

For `ListOf` I'll destructure each result into Code, Title, OriginalTitle and Date. I'll have the list create the entry in place, since `List.Items(List.Add(...))` gives me a reference to the new movie, assuming Add hands back the index that Items expects. I'll then assign all four fields at once with `std::tie`. The row tables become a `std::vector` of `std::tuple`, iterated with structured bindings. That removes the struct declarations, and each row stays a single readable line. For the TMDb movie under test I'll reuse `ListOf` with a single result of code 0 and original title "The Film", and pass `Items(0)`. That way the movie is built exactly the way results are, rather than with a parallel construction. Since there is no array to subtract from, a plain running counter labels the failing row. The rows keep their expected values unchanged. That includes the dated-result case with no title match and the case where accented capitals differ.

The search-word helper currently finds "q=" anywhere in the query and takes text up to the next '&'. That can match the tail of another parameter name that happens to end in q. If "q=" is missing, npos plus 2 silently becomes a bogus start. I'd rather anchor it with a regular expression: "q=" at the start or right after '&', capturing everything up to the next '&'. That means `DDKSubExpr` with the first group and an empty default. I'll include `DDKRegExpr.h` in place of `ServiceSettings.h`, which this file probably no longer needs. I should confirm nothing else here depended on it. I'm swapping `<filesystem>` for `<tuple>`. `std::filesystem::exists` is still called, so I need to check that `SynchScenario.h` or `SynchRun.h` already brings it in.

The rename-onto-existing-file test pins the entire message chain, from the method names down to the French text with the target path. This test is about file safety: the error code, and both files keeping their contents. I'll keep the prefix through "/ERROR #2001 > " and drop the rest. Message wording then stays free to change, and the assertions that actually matter, the two `ReadWholeFile` checks, stay as they are. The test for a missing application-data folder still checks its full line, because that message is the behaviour under test. There, I'll only drop the comment that restates what the loop over library files already shows.

For edge cases, the empty default from the regex means a request without `q` yields an empty word instead of garbage. The TMDb row with date 0 must still reach `ScanListTmdb` as an undated movie, and it does, because the date goes through the same field assignment. The AlloCine rows use the `int` type for their expected value, while the TMDb rows use `std::int32_t`. That is fine for the comparison.

The tests must keep pinning the same outcomes as before: each table row's expected index, or -1. The exact words sent to the search endpoint. The kept contents of both files after a failed rename. And the library files written even without an application-data folder. What should loosen is the exact wording of the rename error and nothing else.